When the program is killed partway through a countdown and the countdown's end passes before it is started again, the next start should end the countdown at once. The record for that session should then be closed as time up, not left running or marked as interrupted. Nothing checks this today, so a regression could mislabel sessions that really ran their full time. I want an end-to-end test that reproduces it with the real program and the real records file.

The end-to-end suite already drives the real program through X11. It types into its fields with clickAndType, waits on records with waitForRow, and kills and restarts the process, as the earlier restart test does with third.process(). No test yet covers a hard kill followed by a restart after the countdown's end. In that case, restart recovery has to decide between "time up" and "interrupted" using the stored start and the configured length. I add endPassedWhileKilled. It enters 2 in edSegundos and abc in both password fields, presses Iniciar, waits for the row whose end_reason is 'running', and sends SIGKILL.

For the wait before restarting, I do not use a fixed sleep. I read the start time from the row itself (seen[2], ISO with milliseconds) and poll with QTRY_VERIFY_WITH_TIMEOUT until the current UTC time is more than 2500 ms past it. A slow launch would make a fixed sleep flaky, and the record's own clock is what recovery compares against. This needs QDateTime. I also check that the parsed start is valid, so that a format change fails loudly instead of making the wait meaningless.

After restarting on the same config and data directories, the test waits for end_reason 'time_up'. It then checks that the row still has nine fields and that its first three fields match the running row, so it is the same session rather than a new one. It also checks that the end time in ended[3] is at least two seconds after the start, and that ended[4] reads "2", probably the configured seconds. Finally it kills the second instance and waits for it to exit, so it does not linger into later tests.